The kernel test for feedback in the plain case includes a case with zoom 2.0. That is outside the 0.25 to 1.75 zoom range that plainHistory accepts, so the specialised plain build would never be chosen for it. The test should only compare the builds on parameters that really select the plain variant, so that a pass means something.

FeedbackInThePlainCase loops over a table of Case values. For each one it fills a Feedback and probably compares the plain variant with the ordinary kernel. plainHistory only reports the plain case when rotate is 0 and zoom is between 0.25 and 1.75 inclusive, with bound outside 1..3, blend outside 1..5, no hue shift and no positive or NaN desaturate. Feedback selection probably uses the same rule through kFeedbackPlain, but I still need to check that. The last case uses zoom 2.0, which is past the upper limit. That case tests a pairing the renderer never makes, and the kernels were not shown to match there. The fix is to bring the case back inside the range, not to widen plainHistory.

I will change that zoom to 1.0. The table already has cases at both edges, 0.25 and 1.75, so a neutral zoom adds a middle value without repeating an edge. The other fields stay as they are: amount 0, offsets 0.5, decay 1, bound 0, blend 0. While I am in the table, I will rewrap its rows so each line holds two aligned cases. The test should make sure that every row meets the plain-case conditions.